The rich-text editor window only connects its live spelling to the spell component once the window is first shown. Until then, code that builds the window sees an editor with no spell component. The editor should be connected to its component from the moment the window is built. Building or showing the window should still read no file, and the component's folders should stay settable after construction. The configuration should load only when a word is first tested, at the first paint.

Right now CreateSpellComponents turns on live spelling and its options but leaves the editor without a component. The showEvent override attaches WrightAutoLiveSpell1 the first time it runs, guarded by a null check. That deferral exists because attaching the component used to make the engine read the user's options, which loaded the configuration and dictionaries. As long as that was true, constructing the window had to stay free of file access so folders could still be changed. Attaching no longer reads anything, because the configuration now loads lazily at the first word test. So the deferral only leaves Editor->WrightSpell() null for no reason. I'll call SetWrightSpell(s) inside CreateSpellComponents next to the other live-spelling setup, remove the attach step from showEvent, and reword the comment.

The test must cover the laziness more closely than before. After construction, WrightSpell() equals WrightAutoLiveSpell1 and the configuration is not loaded. After show() and processEvents it is still not loaded, since no word has been painted yet. Folders set after construction must be the ones that load. Setting text and grabbing the viewport triggers the first word test, which loads the configuration with main dictionaries taken from the chosen folder.